The test control can report how often it has loaded and how often its timer has fired, but it cannot report how many double-clicks it has received. Tests that exercise double-click delivery need a readable "clickcount" info keyword so they can check that each double-click reached the control.

Today TestControl keeps two counters, m_loadCount and m_timerCount. Each one is read through a static handler, LoadCount or TimerCount, that sits in the s_keywords table. Nothing tracks double-clicks, so a test has no way to check that one arrived. I'll follow the same pattern. I'm adding an m_clickCount member, a ClickCount handler that returns CounterValue on it, and a "clickcount" row marked KW_INFO. The row goes just before the terminating row so that the handlers and RowCount stay consistent.

The increment itself needs a caller. The counter should go up from the control's double-click handling, which probably lives outside this class's keyword machinery. So I'm exposing a small public CountDoubleClick() that the event path can call, rather than having the code read m_clickCount from outside. Where that call belongs still needs a look. A test should pin down that clickcount starts at 0 and rises by exactly one per double-click.